Tracing a long run costs more than it should. Sampling formats and stores every changed value, and at the end the whole trace is turned into CSV row by row and then copied again on its way into the output files and the report page. For runs with many vessels and many samples this adds noticeable time and memory. I want recording and CSV export to be as cheap as practical, and the trace written once rather than duplicated. The trace must stay byte for byte the same as today, including how values that round to a negative zero are printed.

Today each sampled field goes through a channel lookup, a bit-for-bit comparison of the raw doubles with `memcmp`, and, when the value changed, `WriteNumber`, which falls back to `snprintf` whenever `RoundedUnits` returns false. One of those fallbacks is a value that rounds to zero from below. `RoundedUnits` refuses it because the units count it produces is just 0 and loses the sign that printf would print as "-0.00...". That case is common for values hovering near zero, so it sends a hot path into printf for no good reason. I can keep the sign by having `RoundedUnits` report a sentinel, `kNegativeZero` = -0.5, and return true. It is negative, so the sign logic in `WriteNumber` should probably still emit the minus. Its magnitude has to be forced to 0 before the cast to `long long`. Because -0.5 differs from 0, the unchanged-units shortcut in `Numbers` should probably still tell "-0.00" from "0.00"; that needs a look. An exact zero of either sign is normalised to +0 at the top of `WriteNumber`, so it always writes as 0, on both the fast path and the printf path.

The bigger cost is `Csv()`. For each row it appends the time, quotes the vessel name through `AppendCsvField`, then appends a comma, the field name, another comma, the value and a newline. All of those are small `std::string` appends, and the vessel name is rescanned for quoting on every row. The vessel and field of a channel never change, so I build the "vessel,field," prefix once, quoted as needed, when the channel is created in `ChannelOf`. I also mark whether the channel holds text, meaning Landed, Attach, Light, Beacon, Hud and KeyDownField. Numeric values come from `WriteNumber` or `%.*f` and only ever contain digits, a sign, a point, or nan/inf spellings, so they never need quoting and can be copied straight in.

For the writing itself I turn `AppendCsvField` into `WriteCsvField`, which writes into a raw buffer and returns the new end. `Csv()` then sizes the string up front to the values plus about 40 bytes per row and writes with `memcpy`. Before each row it computes a worst case: the time, the prefix, twice the value length for quoted doubles, two quotes and a newline. If that worst case does not fit, it grows the string to at least double its size. At the end it trims the string to the written length. Resizing rather than reserving costs a zero-fill, but it gives me plain pointer writes.

On the sampling side, the constructor reserves generous room for rows and values, since untouched pages cost nothing. `ChannelsOf`, `ChannelOf`, `Append`, `Numbers` and `Text` become inline, as the header comment will say. I also replace the `memcmp` on the raw doubles with a small `SameBits` loop and the string compare on the values buffer with a direct `memcmp`, so the compiler can inline them.

Other parts have to move with this. `OutputFiles::Commit` should take texts as lists of string views. `BuildReport` should return a page of head, trace and tail that points at the trace text instead of copying it, escaping it only when it has to. The report test should expect the trace in its own element with HTML escaping.

Tests should pin down that the CSV is unchanged. Values rounding to negative zero, such as a tiny negative number at four decimals, must print "-0.0000" exactly as printf does. An exact -0.0 must print "0.0000". Vessel names with commas, quotes or line breaks must still be quoted in every row, and text values that need quoting must still be quoted. A trace long enough to overflow the initial size must come out complete.